Popup menus across the plugin editor (the save folder choice, the save button, the A/B copy button, the window-size picker) each open through their own direct JUCE calls. They should all open the same way, through one shared rack-style menu path, so they look and behave consistently.

Right now showFolderMenu builds the folder menu and calls showMenuAsync itself, using PopupMenu::Options targeted at folderChoice and passing folderMenuCompletion(names) as the callback. The editor does the same for the save button, the A/B copy button and the window-size menu. That last one falls back to the mouse position when windowSizeChoice is not showing. Because each site builds its own options, any shared look-and-feel or placement rule has to be repeated everywhere, and that invites drift.

I am routing every site through kl24::ui::showMenu from ui/RackMenu.h. It takes the menu, a target component, a flag for mouse-position placement and the completion. This file passes folderChoice with the flag false, which keeps its current anchoring. The callback does not change, so chooseFolderMenuItem gets the same result as before. I still need to check that the shared helper handles an empty menu and cancellation (result 0) the way the old direct call did. A test should confirm that selecting an item still reaches chooseFolderMenuItem with the matching folder name.